When an SDIF meet is swum in a short course pool but its seed times come from long course swims, the reader reports it as long course. That mislabels the meet's course. The reported course should come from the rounds actually swum, and fall back to the seed time's course only when no round names one.

DetectCourse builds a string of course letters from fixed columns of the first D0 or E0 record that names one. For D0 it reads columns 97, 106 and 124, and for E0 it reads 54, 63, 72 and 81. It then takes the first non-blank letter after trimming. Column 97 in D0 and column 54 in E0 come first, and these are probably the seed time course. So a short course meet whose seed times come from long course swims is reported as "L". The fix is to read the round columns first and move the seed column to the end, so it only breaks ties when the rounds are blank. For D0 I also add column 115, which the current loop skips. I'm ordering the columns rather than using a per-column rule because trimming already means the first letter found wins.

The header comment on MeetCourse needs to say that the rounds come first and the seed time is the fallback. In the tests, a D0 record with "L" at 97 and "S" at 124 should now give SCM. A record with only 97 set should still give LCM. The real fpto file, seeded in long course and swum in short course, should report MeetCourse 2.